The working-file names used by the extraction steps are scattered across source files. This step file declares its own private copies of the building icon list, the game's production chain file and the chain GUID report. The costs step does the same for its cleaned and cost building files. Other steps refer to those same files by repeating the literal names. If a name changes in one place and not another, a later step quietly reads a file that was never written. I want every step to take these names from one shared definition, with the files on disk unchanged.

Right now this file keeps three private constants in its anonymous namespace: the icon list "BuildingIcons_List.txt", the game chain file "ProductionChain.xml" and the report "ChainGUIDs.txt". WriteBuildingIndex writes the icon list into the tmp directory and CopyBuildingIcons reads it back. Both use Windows1252 encoding. WriteChainList loads the chain file from the org directory and writes the report into tmp. The building extraction code already uses a shared `files::` namespace, for example `files::kEmptyList`, so a central header for these names apparently exists. This file simply doesn't use it yet.

The plan is to include tools/ExtractionFiles.h and replace each local constant with its shared counterpart. kIconListFile becomes files::kBuildingIcons, kChainFile becomes files::kGameChains, and kChainReportFile becomes files::kChainReport. The costs step gets the same treatment, using kCleanedBuildings, kCostBuildings and kCostAllBuildings. I could leave the local constants in place and just mirror the values, but that keeps exactly the duplication that causes the drift. Pointing every step at one definition makes a rename a single edit. Directory prefixes (tmp, org, xmlp) and line encodings stay as they are. Only the source of the file name changes. data::kBuildingIndexFile already comes from the data layer, so I leave it alone.

Alongside this, WriteEmptyAssetList moves out of the directory-preparation file and now writes org() + files::kEmptyList. BuildingExtraction::extractTemplateBuildings calls that function instead of writing the file inline. Separately, the file-opening logic in the data layer is consolidated into openForReading and failedToRead. The "missing" and "cannot be read" messages in readFileBytes, XmlDocument::load and loadGameAssets then come from one place. Those messages keep their German wording. The unreadable-file message names the resolved file name, which is what the old code already used.

The main risk is a shared constant whose value differs from the literal it replaces. The icon list in particular is written by one step and read by another. I still need to check that the header's values match the old strings exactly, including case. A test should run WriteBuildingIndex, then CopyBuildingIcons, then WriteChainList against a small fixture. It should assert that tmp contains BuildingIcons_List.txt and ChainGUIDs.txt and that the icons are copied into png. It should also confirm that a missing ProductionChain.xml still raises the "fehlt" DataError naming that path.